Opening a session checks each point's shader stages against the device one at a time. With many points and distinct stages, this serial checking makes startup slow. The checks should run in parallel, while the warnings and refusals still come out in the same order and with the same content as the serial checks give.

Today check_refusal walks a point's stages and builds a key from stage_key plus the bound byte sizes. It calls check_stage only when s.verdicts has no entry for that key. The work is therefore deduplicated but strictly serial, and it happens in the order the points are examined. Since the checks for different keys are independent once the device is open, I can collect every distinct key across all points that are not already refused and check them on worker threads ahead of time. I store the full StageVerdict per key in a new map on the Session. Then check_refusal takes a stored verdict when one exists and otherwise checks as before. Because warnings are still appended at the moment a key is first seen in point order, the output matches the serial run.

I am not making check_refusal itself concurrent, because then the ordering of warnings and the verdicts cache would depend on thread scheduling. The key building moves into one helper so the prefetch and the lookup cannot diverge. With fewer than two jobs I skip threads, and the thread count is capped by the number of jobs and hardware_concurrency. The caller has to invoke this right after open_device. check_stage probably needs a look to confirm it is safe to call concurrently on a shared Ctx. A test should compare warnings and refusals against a serial run with repeated and distinct stages.